The station remembers the reader's port and the timer-line output's port only by their position in the port list. That list changes whenever adapters are plugged in, removed or renamed, so after a restart the station can open the wrong port or none. Ports should be remembered by their name and the device behind them. A settings file written by an older station, which has only the positions, must still load. Files written now must still carry the positions, so that older stations sharing the file keep working.

Today the "Port" section of the settings file holds Porttag and Porttmr as plain integers. StationSettings keeps them in TagPortIndex and TmrPortIndex, with defaults of 0 and 1. Both sit in the Settings table next to TagType, Tmrsig, LineFeed and the rest, so load and store handle them like any other number. SettingsFile can only read and write integers: readInt finds the line, takes the part after '=' and parses it, and writeInt builds the number text itself before replacing the line, adding the key to its section, or adding a new section.

An index means nothing once the list is rebuilt in a different order, and that is the cause of the wrong-port problem. KeptPort, with a name and a device, already exists in SerialPortList.h, so I keep each port as an optional KeptPort (TagPort, TmrPort) stored under TagPortName/TagPortDevice and TmrPortName/TmrPortDevice. Storing only the name would be simpler, but the device lets the station later recognise the same adapter under a different name. An empty optional means the file names no port, as in a file from before this change.

SettingsFile needs text. I split the lookup into a private value() that returns the trimmed bytes after '=', or nothing when the key is missing. readInt and a new readText, which decodes UTF-8, both use it. On the writing side, a private write() takes the value bytes, and writeInt and writeText become thin wrappers around it. This keeps one copy of the replace, insert or append logic instead of a text version next to the integer one. readInt now passes trimmed text to integerValue, which already allows blanks, so its results should not change. writeText assumes a one-line value. Port names should never hold a line break, but nothing checks for one.

The port settings do not fit the Settings table, whose rows point only at int members, so I add a separate Ports table. Each row holds the index key, the name key, the device key, the index member and the KeptPort member. Load and store walk it before the integer table. A fresh file therefore lists each port's index, name and device together, ahead of TagType and the others. On load the index is always read. A port is set only when its name key exists, and a missing device key becomes an empty string. On store all three keys are always written, and an unset port is written as an empty KeptPort. That empty name comes back on the next load as a port with an empty name rather than as no port, so the index fallback applies only to files that have never had the name keys. That is what "taken once" means in the header comment.

The index defaults move to -1, meaning "none", so a file without Porttag no longer quietly selects the first or second item in the list. StationState gains KeptPort members in place of the indexes. OutputSettings and the reader binding have to keep the chosen name, and code that used to consult the indexes needs a look. The existing tests that set the indexes switch to setting the KeptPort values instead.

Tests should check a round trip of names and devices, including blanks around values and non-ASCII names. An older file with only Porttag and Porttmr should load with the indexes set and no ports. A file missing its device keys should load with an empty device. A fresh file should list its keys in the order described above. Storing over an existing file should replace its values in place and leave every other line untouched.